The map view has no way to act on what the last click picked. After a click, the operator can't use it to choose the guiding file or the surface layer from the map itself. The map view should carry a small "Read" and "Surface" pair of buttons in its top-left corner, so choosing a file or layer from the map pick takes one press.

Right now TVyKarta's constructor only registers itself as the global VyKarta and hands its camera, terrain and host to TVyBaseForm. The view holds a TViewHost, which is its only route back to the main window. The actions themselves belong to the main window, which keeps ViewPickList from the last click. So I'll add two std::function members to TViewHost, ReadFileClick and SurfaceClick. The view then stays ignorant of the main form, and the wiring code fills them in. Inside the constructor I put a small bar widget, parented to Viewer, holding a horizontal row of QPushButtons. I move it to (4,4) after adjustSize so it sits over the picture. A small lambda takes a pointer-to-member of TViewHost, so both buttons share one code path. A host member that is null must not crash, so the click handler checks it before calling. The buttons get Qt::NoFocus so they don't take keyboard focus away from the viewer. They get a dark stylesheet so they read against the map.

Both buttons get object names, MapReadButton and MapSurfaceButton, so a test can find them. The test should click a point marker and check that the pick list stays non-empty. It should then press each button and check that the matching main-window action runs. The wiring side still needs ReadFileClick and SurfaceClick set.